A new screen-tour test writes every game screen as a PNG picture into the folder named by VELMOR_TOUR. The contact-sheet tool can't show these pictures today, because it only picks up kit pictures (.giz, .bmp, .jpg). It should also lay out PNG screen shots as labelled thumbnails, so a person can review the tour's screens on pages.

LoadKitPicture reads every file through the game's own CDIB loader. That is the right check for kit art, since what the game cannot read it cannot show. WriteContactSheet walks kitRoot recursively, skips anything not ending in .giz, .bmp or .jpg, and matches the rest against the filters. The PNGs the tour writes are cairo RGB24 shots, not game assets, so the game loader is probably the wrong reader for them. I also doubt it decodes PNG at all, and that needs a look. I'll branch early on a lower-cased ".png" extension and use cairo_image_surface_create_from_png. If the status isn't success I destroy the surface and return null, as the contract says for unreadable files. Everything else goes down the CDIB path as before.

In the directory walk I add ".png" to the accepted extensions. Filtering and naming stay the same. The header comment must now mention PNG screen shots. A test should check two things. First, a PNG written by cairo_surface_write_to_png loads back at the same size, and a corrupt .png gives null. Second, an uppercase ".PNG" name is still taken, because Lower() is applied to the extension.